Only the geo-to-pixel direction of the two-nearest calibration rule is available, and it hands back just the finished pixel. Other parts of the calibration work, such as an exact unrounded mapping and residual analysis, need to know which two calibration points the rule picks for a position. They should get the same choice, with no second copy of the selection logic that could drift.

Today GeoToPixel does the whole job in one body. It scans the points for the nearest one, caching keys from the first pass. It then looks for the nearest other point that passes the separation test, and returns nullopt if there is none. Finally it interpolates longitude to X and latitude to Y between the two with Interpolate. The pair it chooses is never exposed. The new mapping code needs exactly that pair, at least for an exact variant without rounding and probably for residuals. It could copy the two-pass search, but the search carries care around key caching and edge cases, and two copies would diverge. So I split it: FindReferencePair returns the indices of the nearest and second points, or nullopt when no second point qualifies. GeoToPixel becomes a thin wrapper that looks both points up by those indices and interpolates as before.

Results and failure behaviour must stay identical, including floating-point exceptions, which come from the search keys or from Interpolate. ReferencePair needs declaring in the header. Tests should check that the old rows and the mapping object agree, including the exception outcomes.